At startup, after the main window appears, finding games that were renamed or moved means hashing every listed file whose size matches a lost game. This runs on the window's thread, so the window freezes with no feedback and no way to stop it. The search should run without blocking the window, show its progress when it is slow, and be cancellable.

Today ShowStartupNotices calls History_RejoinMoved, which does everything in one pass on the GUI thread. It queries the games table, collects lost entries by size, walks the game list, SHA1-hashes each same-sized file, and updates the database. The slow part is the hashing, but it is tangled up with the database reads and writes. So I split the work into History_RejoinPlan, which reads the database on the GUI thread, then History_RejoinHash, which only reads files and can run on a worker, then History_RejoinApply, which writes back on the GUI thread. The hashing runs through LongWork_Run, so the progress window, its Cancel button and the quarter-second show delay come from that facility and not from ad hoc threading. If the plan has no files, nothing runs.

After the wait, the window may be closing, so I check closing again. The game list may also have changed while the files were hashed. For that reason Apply skips any file whose index no longer maps to the same path. It also skips any file left with an empty Sha1, which covers unreadable files and files not hashed because of a cancel. A test should show that quick work runs off the calling thread with no visible window, and that slow work shows progress and stops early on Cancel. The header still declares History_RejoinMoved. Whether that declaration still has a definition or callers needs a look.